The card-holder engine that drives the Users page needs several things from the main window: menu items, the net-message pane, the job progress bar, the Users grid's columns and selection, the list caption, the stored user sort order and the cloud-access setting. Today it has no narrow way to ask for these. The main window should answer them through an interface, so the engine can be built and tested without the whole window. The shared progress bar should also never show a value outside its range, whichever side sets it.

TQVMainForm already serves its neighbours through interfaces: it is a MainShell for the explorer controller and a JobDialogHost for the job dialog. The card-holder engine, though, has nothing like that. Item, AddNetMessage and the Users grid live only on the concrete window, and SetJobProgress is there only as a MainShell override. Its current body sets the maximum and then the value exactly as passed. The engine and its tests need a seam in the other direction too, because CardHolderServices is what the window asks of the engine, not what the engine asks of the window.

I'll add one more interface to the form's base list, following the MainShell pattern. I won't hand the engine a TQVMainForm pointer, because that would tie a higher-folder form to every detail of the window and make it impossible to stand in a recorder in tests. Several answers already exist as state on the form and only need a name the engine understands. CloudAccessOn returns MobileAccessOn, and StoredUserSortBy returns UserSortBy. Item and AddNetMessage become overrides as they stand. Because the new interface also declares SetJobProgress with the same signature, one override satisfies both MainShell and the new interface. I'll move that declaration into the new group, move its definition next to the other host methods, and make it clamp the value into 0..maximum.

The Users grid needs care. Column visibility is asked by field name, not by index, so I'll keep a HiddenUserColumns set keyed by field. Each column's field comes from its header's Qt::UserRole. That way a hidden column stays hidden by name even if the columns are rebuilt or reordered. FirstSelectedUserCard returns an optional because the grid can have no selection. The engine must be able to tell "nothing selected" apart from a card number. UsersViewShown and UsersTabShown are separate questions about the page and the tab. SetUserFieldDisplayLabel and UserFieldLabel cover the operator's custom field names.

Alongside this, the engine's side grows. CardHolderServices gains the user-page and range operations, such as InitUserPage, SelectUserListLocation, PackUserDatabase and the user-range calls. ExplorerServices gains FindLocationRecord and MarkFullSendNeeded, which the explorer already had as plain methods and now marks override. CloudServices gains the card-holder calls. The recording test doubles need matching members so they still compile.

Tests should pin down a few things. SetJobProgress should clamp a negative value to 0 and an oversize value to maximum. Hiding a grid column by field and then asking about it should round-trip, and an unknown field should report sensibly. FirstSelectedUserCard should be empty with no selection. SetCommandEnabled should reach the named menu item found through Item and do nothing harmful when the name is unknown.